The build-phase evaluation is a single opaque number. A tuning tool cannot see its parts, so the weights can only be tuned by playing games, and they cannot be fitted to recorded game results. The evaluation also has no notion of stones that can never be flipped again, and it does not score the shape of edge lines and corner areas.

I want the evaluation to count permanently safe stones and learned edge and corner patterns. Those patterns should apply only in the games they were learned from. I also want its per-player terms and the parity term exposed so that a Texel-style fit can use them.

Today evaluate sends the build phase to a private buildPhaseScore(board, root). That function does everything in one pass. It scans frontier and potential mobility near stones, scores the squares, adds the per-player terms for stones, mobility and stocks, and in two-player endings adds the parity bonus for the side to move. It then returns root against the strongest opponent. A fitting tool needs each player's own score, and the parity contribution kept separate. So I am splitting it into a public playerScores(board) that returns the per-player array (index 1 up to players()), and a public parityScore(board, root). evaluate then combines playerScores through againstStrongest and adds parityScore. That way the search and the tuner read the same numbers rather than a second copy of the formula.

I am adding two new terms as members built in the constructor from the board: a StableStones, fed through addStable into the stone scores, and a PatternSet, fed through addPatterns. The pattern tables come from two-player games, so a patternsCount(board) check gates them on a parameter for the maximum number of players still in the game. I am exposing patterns() so the tuner can enumerate the features.

SearchParams needs new fields for the stability weight, the pattern percent, the player limit and the shared weight tables, plus loaders. The constructor's initialiser order must follow the member order. Tests should pin down three things. First, for a build-phase board, evaluate must equal againstStrongest of playerScores plus parityScore, clamped. Second, with more players than the limit, patternsCount must be false. Third, stable stones must raise the owner's score.